Running the program with "-h" does not show the help. It is not recognised as an option and probably ends up read as the NUMBER argument. Users expect "-h" to do the same as "--help". After "--" it should still pass through as a plain argument. The usage line and help text should mention it.

In parseCommandLine, any argument that does not start with "--", or that comes after "--", is pushed onto programArgs. So "-h" falls through as a program argument and is probably taken as the NUMBER, perhaps as 0. I will add one check ahead of that branch: when options have not ended and the argument is exactly "-h", set the action to Help and return at once, as --help does. I am not building a general short-option parser. "-h" is the only short form wanted, and matching it exactly leaves other dash-prefixed arguments on their current path. That may matter for things like negative numbers.

The edge case is "-h" after "--". The optionsEnded guard has to keep it a literal argument. The usage line and help text both need to list "-h" alongside "--help". I am also tidying the --symbols wording while I edit the help text.

Tests should pin down two things. A bare "-h" gives Help with no programArgs, and "-- -h" gives Run with programArgs holding "-h".